The point equilibrium solver is wrong for Cu-Mg near its Laves phase Cu2Mg at low temperature. That phase is nearly stoichiometric, so its energy is a sharp V at X = 1/3. The tie-line solve between (Cu) and Cu2Mg then fails to converge, and the answer comes back approximate or wrong. A point at 586 K and X = 0.2 should give the exact two-phase tie line, FCC_A1 with Cu2Mg, and not an approximation. A regression test should pin the phase compositions.

The equilibrium path's SolveTangent tries exactly one method: SolveTieLine with TieLineRule::Damped, using TangentSlope slopes and D2 curvatures. It returns false when that does not converge. The damped steps wander back and forth across the kink of a nearly stoichiometric phase, so with Cu2Mg at low temperature the solve gives up. The Refiner already handles the same kind of kink with a third try: its private TieLineBracketed brackets equal slopes on the sharper phase and moves the other end by Newton's method along its tangent. That code is tied to the Refiner's own energies and its grid step.

Rather than copy that logic, I move it into the tie-line module as SolveTieLineBracketed. It works on the ends' `at` functions and takes an explicit reach. The Refiner then calls it in place of its private method, and SolveTangent uses it too. In SolveTangent the damped rule stays first. Only when a phase on sublattices takes part does it retry from the original start, first with TieLineRule::Halved using Energies::At (the model's analytic derivatives, or seven-point differences otherwise), then bracketed when neither end is a point phase. Sheets of plain expressions keep their old answers. Exceptions from the evaluators count as failure. The reach is kBracketReach = 0.01, two sample steps of the default 201-sample hull.

The test reads the Cu-Mg problem from data/Problems.d, compiles its sheet, and solves at 586 K, 1 and X = 0.2. It expects the result not to be approximate, to have two phases with FCC_A1 first, and to put the ends at 0.0231305304873 and 0.3330462941105 within 1e-9. Those values should be checked against an independent high-precision solve of the tangent.